The menu test only checks that entries without a command, plus the keys-only entry, are disabled. Nothing guarantees that entries the window does implement stay enabled, such as the File commands and the Finestra close and panel-layout reset. A regression could silently grey out working commands.

The test ItemsWithoutACommandYetAndTheKeysOnlyItemAreDisabled looks up menu actions by their Italian path through Find. It asserts that certain actions exist and are disabled. It also checks that triggering the disabled "Sposta il contenuto del frame" entry leaves Form->LastAction() empty. That covers one direction only. If the wiring that enables menu entries broke, or disabled too much, every implemented entry could end up greyed out and this test would still pass.

I'm adding the opposite check inside the same test. It loops over the entries the window does handle: Nuovo, Apri, Importa/Immagine PNG, Salva, Salva con nome, Esporta PNG, Esporta PNG indicizzato and Esci under File, and Chiudi, Chiudi gli altri, Chiudi tutti and Ripristina la disposizione dei pannelli under Finestra. For each one I ASSERT_TRUE that the action exists and EXPECT_TRUE that it is enabled, streaming the path into each failure message. The paths must match the menu labels exactly, including the ellipsis character. I still need to confirm that each of these is really enabled in the fixture.